If the application is asked to quit while a modal dialog is still being set up, for example by a message shown during connecting, the dialog still appears afterwards. A modal run started during that set-up also does not count as nested inside the dialog. Such a quit should end the dialog before it ever shows, just as a quit during its loop does.

Today a modal run probably becomes known to modalRuns() only once runModalLoop starts its nested loop. Everything before that point falls outside the run: Dialog::runModal's onInitDialog and runSystemModal's show. A message box opened while connecting therefore runs as a top-level modal. A quit handled inside it cannot mark the still-forming dialog as ended, so the dialog goes on to show. I want the run to count from the start of its set-up, so I am adding a non-copyable RAII ModalRunRegistration. It registers the run when it is constructed and drops it when destroyed, so an early return or an exception during set-up still unregisters it. A run registered while the application is already quitting starts out ended. runModalLoop then only loops for the run that is already registered.

Dialog::runModal takes the registration before onInitDialog. Before it centres and shows the window, it checks applicationQuitting() as well as run.ended. runSystemModal registers before wiring finished and skips showing the dialog when the run has already ended. Any other caller of runModalLoop still needs a look, because it now has to register first. Tests should pin down three things. A quit raised from a message shown in onInitDialog keeps the dialog from showing and makes runModal return. A run begun while quitting returns at once. After the run, modalRuns() is empty again.